Starting the game still spends noticeable time decoding its pictures. Each decode builds a fresh inflater and a fresh buffer of filtered rows, and pays again for touching new memory pages. The file is read through a small buffer while decoding runs, so its bytes are never held whole, and a picture that was already decoded cannot be recognised by its bytes. Opaque pictures also get per-pixel compositing when their bitmaps are made. Decoding the startup pictures should cost less, and the existing failure reasons (truncated, faulty reader, over the input limit) should still be reported as before.

Today `DecodePng` wraps the caller's pull function in a `Source` that holds a buffer of `capacity` bytes. It refills that buffer on demand and counts the running total against `maxInputBytes`. When a read runs dry, it reports either over-limit, "the reader failed or overran its buffer", or "the data is truncated". After decoding, `Drain` keeps pulling so the caller sees its data consumed. `Inflate` allocates a libdeflate decompressor and a `new (std::nothrow)` row buffer on every call and frees both at the end. `DecodePngBytes` fakes a pull over the memory with a 64 KiB buffer.

What I want is the whole file in hand before parsing starts. Then the caller can compare its bytes against a picture decoded ahead and skip decoding entirely. So I split reading from decoding. `PullFile` asks the reader for `capacity` bytes at a time into a growing vector and records why it stopped: ended, reader fault, or over the limit. A reader fault covers returning more than `capacity` or throwing. `DecodePulled` then parses from memory, and `Source` becomes a cursor over `PulledFile::bytes`. When a read needs more bytes than are held, it fails for the recorded reason, with the same messages as before. Draining is now `PullFile`'s job, because it always reads to the end, a fault, or the limit. A zero capacity becomes a reader fault, so its message changes from "the read buffer is empty" to the reader-fault one. A `bad_alloc` while growing the vector is reported as over the limit. `DecodePngBytes` copies at most `maxInputBytes` bytes and marks the file over-limit if it had more, with no pull loop at all.

For the per-decode costs, I add a `PngScratch` that owns the inflater and the row buffer across decodes. The inflater is made lazily. The row buffer only grows, and I reset it before reallocating so the old block is freed first. Each fresh buffer is prefaulted with `PrefaultForWriting`, as is the `argb` vector, which I reserve, prefault and then resize. I keep `Parts` private to this file behind a pimpl, so the header need not include libdeflate. When no scratch is passed, a local `std::optional` provides one, so callers without a scratch behave as before.

The alternative the code suggests is to keep streaming and just cache the decompressor. That would not give the whole bytes needed to match a picture decoded ahead, so I pull the file first. The cost is holding the whole file in memory, which the input limit already bounds.

I also set `opaque` from the header and tRNS alone, without looking at any pixels. Grey and RGB images count as opaque unless tRNS is present. A palette image counts only if every palette entry's alpha is 0xFF and there is no tRNS. Alpha colour types never count. `DropOpaqueAlpha` clears the alpha bytes once and sets `alphaDropped`, so the bitmap path can skip compositing. It is a no-op for images that are not opaque or were already converted. Whether `c.colours.transparent` covers a palette's tRNS needs a look; the palette check guards against it in either case.

Tests should pin down several things. `PullFile` should report each end reason, including a throwing reader and a reader returning too much. Truncated data, a reader fault and over-limit input should each produce their own status and message through `DecodePulled`. `DecodePngBytes` should report over-limit for input longer than the limit. One scratch should decode a large image and then a smaller one correctly, and grow for a larger one. The `opaque` flag should be right for each colour type, with and without tRNS.